The size-entry handler and the cloud-tool handler on the main form each repeat the same long sequence of recalculation and display steps. The only difference is that the size entry also recomputes and shows the confidence intervals between the bars and the analysis of variance. Because the sequence is duplicated, any change to the refresh order has to be made twice and can easily drift. I want one shared definition of the common steps, with each handler keeping exactly its current order and behaviour.

Right now serieTamano and serieHerramienta each spell out the same chain. It lists the points with listarPuntos, calls sumas and Calcula, draws Line3 through trazarRecta with the intercept and slope, and then runs Mostrar and Barras. After that comes Anova with mostrarAnova, bandas with mostrarBandas, and prediccion with mostrarPred and mostrarGrafPred. serieTamano also places Intervalos(g.nivelConf) and mostrarInt between Barras and Anova. That insertion in the middle is the only difference, so I can't just have one function call the other.

I'll split the chain at that point into two protected helpers on Form1. The first covers everything from the listing through the bars, and the second covers everything from the analysis of variance through the prediction graph. serieHerramienta then calls the two back to back. serieTamano calls the first helper, then runs the intervals step through g.oCalculos and g.oMostrar, then calls the second. I considered a single helper with a flag for the intervals, but two named halves read more plainly and avoid a boolean parameter. I also considered making serieHerramienta run the intervals as well, but that would change what the cloud tools do, and I don't want that.

Both new methods need declarations in the form's header next to the other serie* members. The helpers keep the same Calculos and mostrar references taken from g, so the object state is unchanged. A test should pin down the exact call order for both handlers. serieHerramienta must still never call Intervalos, and serieTamano must still call it after Barras and before Anova.